On Linux, launch at login can only be read, and only by checking whether an autostart file exists. Users cannot switch it on or off from the app, and an entry the desktop has disabled still counts as on. The setting should toggle reliably and report failures.

Today `LaunchAtLoginService` sits in this desktop services header as a small `LoginItem`. It holds only an autostart folder, and `isEnabled` returns true whenever `<desktopFileName>.desktop` in that folder is a regular file. Nothing writes or removes the entry, nothing signals a change, and keys such as `Hidden=true` or `X-GNOME-Autostart-enabled=false` are ignored. Writing support and a change signal make the class larger, so I am moving it into its own file. This header then no longer needs `LoginItem.h`. `UnavailableUpdates` leaves too, which drops `UpdateStatus.h`; where it ends up still needs a look.

The rewritten service takes the program path. It must escape `Exec` correctly: quote paths containing spaces, backslash-escape `$` and `"`, and double `%`. It only counts off-switches inside the `[Desktop Entry]` group and rewrites a disabled entry when enabled. It emits `enabledChanged` only on a real change. If the folder cannot be written, it returns the `error.loginItem` text while `isEnabled` still reports the real state. Tests should cover each of these cases.